The network pump busy-loops in several cases. A send that would block is retried at once. A TCP client link with a zero or negative reconnect interval reconnects without pause. A server that runs out of file descriptors keeps retrying accept. The pump should sleep until there is real progress to make, so an idle or stuck port stops burning CPU.

Today, when a send on a TCP client, server client or UDP link fails because it would block, the pump still counts it as work. The next pass offers the chunk again right away. Reconnect deadlines come from LastFailTime plus ReconnectIntervalTime alone, so 0 or a negative value means no wait at all. The server socket is always polled for POLLIN, even when accept cannot succeed for lack of descriptors. I want to record state on the link so the wait builder can act on it. WaitsWritable, per link and per AcceptedClient, makes the pump wait for POLLOUT instead of spinning. LastAttemptTime lets a reconnect floor apply per link without changing the interval the user set and sees. AcceptBackoff and AcceptPausedAt pause accepting, doubling the pause while the shortage lasts.

I keep these as state on the link rather than computing them inside the wait code. The wait builder only sees link state, and the serve functions are the ones that learn a send would block. A send that moved some bytes before blocking must still count as work. The flag has to be cleared at the start of each serve pass. Tests should pin down three things: a blocked send leads to a sleep until writable, reconnect attempts are at least the floor apart, and accept pauses and then resumes.